The note in wireOpeners about plugging in the future routine editor is incomplete. It leaves out that the editor's show must set CreatorId to 0 for a new routine, and that Gestionroutines needs reloading after the editor saves, as the equipment list already does. Whoever wires the editor later could miss either one.

In wireOpeners, the comment for the future routine editor covers two things: the setEditorOpener call on Gestionroutines that hands it Editiontour, and the routine report opening a record through ReportWindow::setRecordOpener with ReportWindowSpec::Routine. That is enough to open the editor. It does not say that a new routine needs CreatorId reset to 0 in the editor's show, or that the routine list goes stale after a save unless wireReloads() reloads Gestionroutines, the way the equipment list is reloaded. Both are easy to miss when the editor finally arrives.

Since the editor does not exist yet, I am only fixing the comment. I add the CreatorId note to the opening sentence and turn the ending into a three-part sentence that closes with the wireReloads() point. No code changes, so there is no behaviour to test.

Separately, the export header's comment now says the editor's button writes the document through FieldActions::exportFile. That fits with this same planned editor.